After the window manager maximises and restores the main window over and over, the window does not reliably come back to where the user left it. It can be moved or treated as a user move during the restore. Repeated maximise and restore rounds should always put it back at the user's place, on any screen.

Today MDIfrm remembers cornice_utente_, the frame where the user last moved the window. It also keeps one dimensione_grande_, the frame size while maximised, and a ripristino_ flag. changeEvent sets that flag when the state leaves maximised or full screen and clears it on a 500 ms timer. The approach leans on the frame and its margins, but Qt may still report the other state's margins. A manager that restores late, or in steps, can beat or outlast the timer. It also keeps only a single size, so a window maximised on several screens forgets all but the last.

I'll judge by the inside geometry, which the window system reports exactly. I'll keep dentro_utente_ and a list of maximised sizes, dimensioni_grandi_. A new const helper, come_massimizzata, decides whether a normal-state geometry is just a frame passing through maximise or restore. It is one when the size matches a recorded maximised size or fills a screen's free area within the frame Qt reads, and it sits at the user's place or inside a free area. That drops the flag, the timer, QWindowStateChangeEvent and the duplicated includes. Sizes are only recorded when they really look maximised, because a manager may give back the normal size before reporting the state change. A window that started maximised has no user place yet, so any position counts. The test platform's window must restore in separate steps with the state sent first or last, and a test should check twenty rounds on stacked and side-by-side screens.